Resizing the window is slow: each time the zoom changes while the user drags the window edge, every card control is redrawn from the art at the new density. The sweep stutters because of this. While a resize is still going on, the cards should keep showing their last drawing scaled to the new size. They should be drawn fresh from the art only once the window stops changing, so dragging stays smooth and the final result is still sharp.

Today TMainForm::ApplyZoom calls SetZoom(FZoom) on each graphic control. TKsCustomGraphicControl::SetZoom returns early only when the zoom is fuzzily unchanged; otherwise it stores the new zoom and calls UpdateDensity right away. UpdateDensity re-renders the Surface from the art at the new device pixel ratio, and a step of only about 20 pixels in window size is enough to trigger it. I want a debounce instead. SetZoom takes a settle time, and when that is positive it restarts a lazily created single-shot QTimer whose timeout calls UpdateDensity. It also sets FDensityPending so that the paint path does not catch the density up early. UpdateDensity stops the timer, so a direct call is never followed by a second, stale one. The default of 0 keeps the old immediate behaviour for any other callers, and the form holds a settle time of 150 ms that tests and benchmarks can change. The benchmark gets two arguments so that both the debounced case and the worst case are measured.

The test starts with a settle time of 0 so the existing zoom checks stay deterministic. Then it sets 20 ms, resizes to 1.5 times the table size, and checks three things. The surface's DevicePixelRatio must still be 1 straight after the resize. The slot must still be painted and not show the window colour. The ratio must eventually reach the form's Zoom. The later 2x resize also needs to wait until the ratio reaches 2 before the flight assertions run.